Querying the position text through VYXP_GetPosition always yields an empty string and 0, even for recordings that carry position lines. Callers should get the position text the player currently holds, with 1 when text is present and 0 otherwise.

Right now VYXP_GetPosition ignores the handle, writes an empty string if the buffer is non-null, and returns 0. Its comment assumes recordings never carry position text. That is no longer true, and the test block writer is gaining position frames, one line per disk via spec.positionLine, to exercise it. So I need to resolve the handle through PlayerOf, ask the player for its current position string, copy it with its terminator into the caller's buffer, and return 1 only for non-empty text. A null buffer still returns 0. A handle that does not resolve leaves the buffer empty and returns 0. The player needs a position() accessor fed by decoded position frames. If it does not exist yet, that is the other half of this work.

I copy without a length argument, trusting that the engine cuts lines at 1023 bytes, so the caller's buffer must hold 1024. That cap is enforced wherever position frames are parsed, which still needs a look. Tests should write blocks with positionLine set and check that the returned text matches the line for the current disk and that the return is 1. They should also check that a recording without position frames and an invalid handle both give an empty string and 0.